The GUI sources and tests do not match the project's formatter settings. Trailing comments are misaligned, and one-line helpers are split across several lines. Running the formatter produces churn unrelated to any real change. Bring the search-box test file into line so formatting checks pass and future diffs stay clean.

In this test file two things are off. The trailing comment after kLoveSongs starts one column left of the comment on the next line, so the two are not aligned. The Click helper in the SearchBox fixture spans three lines, yet its body is a single QTest::mouseClick call that fits within the line limit. The fixture already puts short members like WorkList and Box on one line, which suggests the formatter allows short inline functions. So I collapse Click and realign the comment.

This is whitespace only. The constants, Title and the click behaviour stay exactly as they are, so no new test is needed. The existing search-box tests should pass unchanged, and the formatter should report nothing left to fix. The other GUI files and tests get the same reformatting, and I should rerun the formatter over the whole tree to confirm nothing remains.